The CLI integration tests for `set` and `apply` each carry their own copies of the same simulator-store helpers. Both have a function that prepares a saved store with the upper threshold disabled, one that loads a store back, one that reads a file's bytes, one that builds the simulator's command-line arguments, and one that lists the offsets where two records differ. The copies have already started to drift, for example in default arguments and in whether a quick-dial number is stored. I want a single shared version that both suites use, so that a fix to one helper reaches every test that relies on it.

Right now the `set` test file defines five helpers in its anonymous namespace. `savedStore` removes the file, builds a `kx220sim::ProfileStore`, sets `field::UpperThreshold` of the current profile to 255, and saves. `loaded` constructs a store from the path and calls `load`, expecting success. `fileBytes` reads a whole file through QFile. `simArgs` builds the `--com 1 --no-pace --firmware ... --store ...` vector. `differing` collects the offsets where two byte vectors differ, up to the shorter length. The `apply` test file has nearly identical copies. Its `savedStore` also puts "5550101" into quick-dial slot 1, and its `loaded` defaults the length to `kLongProfileLength`.

The root problem is duplication, and the copies already differ in small ways. That is how subtle test bugs get in. One file gets a fix or a new expectation, the other does not, and nobody notices. The shared `test` namespace already exists, since `CliRun`, `runCli` and `scratchFile` live there. So the natural home is a new shared header, `sim_store.h`, next to `pty_pair.h` and `sim_process.h`, with the helpers under `test::`.

The two `savedStore` variants differ only in the quick-dial number. So I make the shared `test::savedStore` take an optional number. The `set` suite calls it with just path and length. The `apply` suite keeps a thin local `savedStore` wrapper that passes its `kStoredNumber` ("5550101"), so its call sites stay unchanged and the constant is named once. For loading, I rename `loaded` to `loadedStore`. A bare `loaded` at namespace scope in a shared header is too vague, and the new name reads well next to `savedStore`. I keep the `kLongProfileLength` default that `apply` relied on, because `apply` calls `loadedStore(store)` with one argument. The `set` suite always passes the length explicitly, including `kShortProfileLength` for the 314-byte case, so the default does not touch it.

There are some edge cases to keep. The shared helpers still report failures through gtest `EXPECT_TRUE` with the error string, so the header must include gtest, and a failed save or load still fails the test without aborting it. `differing` must keep comparing only up to `std::min` of the two sizes. The short-record test compares records of different lengths elsewhere, and a change in that rule would quietly change what it checks. `simArgs` keeps "2.0" as its firmware default. `savedStore` must still remove the file first, so a stale store from an earlier run cannot leak into a test.

Beyond these two files, the new header and its implementation or inline definitions need to exist and be wired into the test build target. It probably also needs a look whether other suites in the project carry their own copies of these helpers and could switch over later. In each suite I replace the local definitions with `using test::...` declarations. In `set` that covers `differing`, `fileBytes`, `loadedStore`, `savedStore` and `simArgs`. In `apply` it covers everything except `savedStore`, which its wrapper shadows. The existing includes such as `<set>` may then go unused, which is worth tidying once it compiles.

No new test is needed. The existing ones are the check. If every `CliSetSim` and `CliApplySim` case still passes unchanged, the shared helpers behave like the copies they replace. The tests that matter most here are the byte-exact ones: `SetChangesOneFieldOfEachWindowAndNoOtherByte`, `A314ByteRecordRefusesFieldsPastItsEnd`, and the `apply` rollback test. Those depend directly on `differing`, `loadedStore` and the seeded store contents.